Formatting across the sources is inconsistent. Some files wrap lines much earlier than others, short loop bodies and case labels sit on their own lines in some places, and function braces are placed differently between files. This file should follow one agreed, wider layout like the rest of the project, so that diffs stay small and reviews focus on behaviour. Nothing about behaviour should change.

In this file the code is wrapped to a narrower limit than the project now wants. In TIOConfigFile::LookUp, the warning passed to rtl::MessageBox breaks before the icon argument. The condition returned by TStringDataLoader::IsNumberChar is split so that only c == 'e' lands on a second line. The skip loop in NextNumber puts its single ++Position on its own line. Under the wider style, the MessageBox call breaks one argument later, the return fits on one line, and the while loop takes its body on the same line. The other files in the project get the same treatment, so this is a project-wide reflow. It is not a fix to this file's logic, and I would rather apply the formatter uniformly than hand-edit these spots.

The risk is only that a reflow changes meaning by accident. The MessageBox arguments, the character comparisons in IsNumberChar, and the Position bounds check in NextNumber all keep their exact tokens and order. The formatter's settings probably also need updating so that later runs keep this layout. No new test is needed, because the existing parsing and message-box tests should pass unchanged. A formatting check in the build would guard against drift.